Several launchctl-handling paths in AppDelegate take a `Completion` by value and then copy it again into the callback that runs when launchctl finishes. The affected paths are stopping the service, bootstrapping it, and building the boot-state reply. The extra copy of each callback object is wasted work. It also goes against how the rest of the code treats by-value callbacks. The completions should be handed through to the reply handlers without being copied, and behavior should stay exactly the same.

Right now `stopService`, `bootStateReply` and `bootstrapService` all receive `Completion completion` by value, which makes them its owners. Each then captures `completion` by copy in the lambda it passes to `sendLaunchctl` or returns. So the callable is copied once into the parameter and once more into the closure, and the parameter is never used after capture. The fix is an init-capture, `completion = std::move(completion)`, in each of those closures. In `stopService` and `bootstrapService` the moved-from local is not read after the `sendLaunchctl` call. In `bootStateReply` the lambda is the return value, so the move is safe there too. The other captures stay as they are: `this`, `request`, and `subcommand` in `bootStateReply`.

Inside the bootstrap reply there is a nested lambda, `[this, completion] { disableUnlessStartOnBoot(completion); }`, and I am keeping it as a copy. The outer closure is a `std::function<void(std::int64_t)>`, so it has to be copyable, and its call operator is const. Moving out of a const capture would quietly copy anyway. Making it mutable to allow the move would be fragile if the callback were ever invoked twice. Callers such as `startService` probably pass temporaries and need no changes, though I should check that none of them reads its own completion after the call. There is no observable behavior to test. Existing tests should confirm that each completion still runs exactly once, with the same exit-code handling, for the stop, start and boot-state paths.